Printed spectra come out with squeezed letters and thin lines. The print font's height is scaled to the printer's resolution, but its character width stays at the screen value. Pens keep their screen pixel width. The page should look like the screen, with letters of the same shape and lines of the same visible thickness.

Today CreatePrintFont reads the stored lfHeight as points at dpiY but copies lfWidth unchanged. That width is in screen pixels, so on a high-resolution printer the glyphs are tall and very narrow. Instead of converting the width to points, which it never was, I scale it by the same ratio as the height: the pixel size of the device font over the pixel size of the screen font. I skip this when lfWidth is zero (the default shape) or the screen height is not positive, so there is no division by zero. DrawModel also uses model.style.lineThickness directly, so I copy the style and grow the thickness from the primary screen's dpi to dpiY.

Wider letters can now run past the page margins, so the scale labels need to be moved inward at the edges. The header comments must describe both new behaviours. Tests should pin down that the width ratio equals the height ratio, that a zero width stays zero, and that pen width grows with dpiY.